Request dialogs are built from fixed templates, and each button gets exactly the width its template allows. A translated button text, Turkish for example, is often longer than that, so the text is cut off. I want every button to be at least as wide as its text. A row of buttons should keep its right edge and its gaps, and should grow to the left. If the row would run past the left margin, the dialog should get wider instead. Buttons that already fit, labels and other controls, and the dialog's height should all stay where the template puts them.

Right now request_dialog_build places every control at the rectangle its template entry gives in dialog units. It hides the controls whose width is zero, then fixes the dialog at the template's size. Nothing checks a button's sizeHint against the width it was given. Templates were sized for short texts such as "OK" and "Cancel", so a translation like "&Yeniden Adlandır" in a 40-unit slot gets clipped. The cause is simply that the template width is trusted without question.

I could put the buttons in a QHBoxLayout, or replace absolute positioning altogether. That would throw away the template geometry, which the rest of the dialog depends on. It would also move buttons that fit today. Scaling the whole dialog, or eliding the text, either distorts every dialog or still hides the words.

So I add a small correction pass after the controls are placed and before setFixedSize. It groups the visible direct-child QPushButtons by their y into rows and walks each row from right to left. Each button widens by however much its sizeHint exceeds its width. It moves left by that amount plus the growth already taken by the buttons to its right. This keeps the rightmost edge and every gap between buttons. The left margin is the smallest x among the visible direct children.

If a row's leftmost button ends up left of that margin, the overshoot becomes a growth amount, and the largest across all rows is used. The dialog width grows by that amount and every button moves right by it, while labels and other non-button controls stay put. Rows then stay aligned to the right edge of the new, wider dialog.

Hidden controls take no part: they neither set the margin nor join a row. A button that already fits needs nothing, so a dialog whose texts all fit ends up exactly as today. The height never changes. The size calculation now goes into a QSize that the pass can enlarge, and setFixedSize uses it afterwards.

The test builds three templates with Turkish texts. In the first, every button fits. In the second, the row has to grow left but still has room. In the third, the row has to widen the dialog. For every button it checks five things:
- the width is at least the sizeHint width;
- the button stays inside the margins, using the label's x on both sides;
- it starts right of its neighbour's right edge;
- its y matches the template;
- whether it moved from its template rectangle matches what the case expects.

The template entry is looked up through the button's objectName, which the builder probably sets to the control id. For the dialog, the test checks that the height matches the template, that it is wider only in the third case, and that the label's geometry is unchanged. When the dialog did not widen, the rightmost button's right edge must still be the template's, at x 7 plus width 243. Building each dialog twice must give identical geometry, so the result depends only on the template and the font.